The source files in the DAO layer, its tests and its benchmarks do not share one formatting style. Some short functions, such as destructors and one-line helpers, sit on a single line and others are expanded. Trailing comments have two spaces before them in some places and one in others. Include blocks are split into groups by blank lines in some files and not in others. Long calls wrap in different ways. I want the whole tree to match the project's configured formatter, so that later changes show only real edits and not whitespace noise.

This file is out of step with the formatter in several small ways. The sqlite3.h include sits in its own group, separated from the Qt includes by a blank line. The sqlite3_open_v2 call in Connection::create breaks after the opening parenthesis and puts all the flags on one line. The prepare call in checkFormat wraps its query string on a line of its own. The destructor is written on one line as `Connection::~Connection() { close(); }`. Trailing comments, including the one closing namespace dao::detail, use two spaces before `//`. None of this affects behaviour. It only means that running the formatter on this file creates unrelated churn.

The cause is the formatter configuration, not this file. The same patterns show up in other files. Groups are separated by blank lines before sqlite3.h. Bodies like physicalTable sit on one line. Trailing comments use two spaces. So I will not hand-tune this file to some personal taste. I will apply the configured style across the tree in one pass. That style puts the function body on its own lines, uses one space before trailing comments, keeps angle-bracket includes in a single sorted group (so sqlite3.h falls after algorithm), and fills arguments up to the column limit before wrapping.

In this file that means the Qt and sqlite3 includes become one block. The open flags are aligned under the first argument and continue on a second line. The checkFormat query starts on the same line as m_db. The destructor gets a braced body. The error handling, the flag values and the SQL text stay exactly as they are. I need to watch include order: merging groups changes the order in files where sqlite3.h now lands among system headers like map or csignal. That is harmless only if no header relies on coming earlier, so that still needs a compile check. Long comments in the benchmark header get rewrapped, and I should reread them to make sure the wording survives.

No behavioural test applies. The check is that the project builds and the existing test suite, including the safety tests that open damaged files, passes unchanged. A formatter run in check mode over the tree should then report nothing, which keeps the style fixed from here on.